The test helper that models the render loop's clock drifts from the real engine. It advances the position before the first frame, so the first frame after a start or jump is predicted one increment late. It also compares running-sum positions against ticks exactly, so accumulated rounding can put an expected event or loop wrap one frame off. Tests predicting when events sound need the model to match the loop frame for frame.

Today ClockSim::step always adds inc() to pos first, then wraps by subtracting loopTicks when pos >= loopTicks. framesToReach loops step() until pos is no longer below the tick. That means the first frame counted is already one increment past the start, while the render loop plays its first frame after a start or jump at the start position itself. Also, pos is a running sum of a fractional increment, so a tick that should be hit exactly can land a hair short. A strict comparison then slips by a whole frame. I'll add a fresh flag that makes the first step() a no-op returning false, and it starts true from construction. I'll also add a small reach tolerance with a helper, reaches(pos, tick), that both the wrap test and framesToReach use. That way "reached" means the same thing everywhere.

On wrap, subtracting loopTicks can now go slightly negative when pos was just under the end but within tolerance, so I clamp with std::max to 0, which needs <algorithm>. The tolerance has to match what the engine allows, which I still need to confirm against the render loop. Tests should pin down three things: the frame count for tick 0 from a fresh start is 1; a tick that is an exact multiple of the increment is reached on the expected frame; and the wrap happens on the frame whose sum nearly equals loopTicks.